When two new campaigns both live in the campaigns folder and each has a dungeon still called "New Dungeon", the two dungeons end up on the same map file. Sending the second campaign's dungeon to the map opens the first campaign's drawing instead of a blank one. Saving it then overwrites the first drawing. Every dungeon should open and save a drawing of its own, even when its name matches another dungeon's. Otherwise a user loses map work without any warning just by starting a second campaign.

The map file for a dungeon is probably derived only from the dungeon's name, placed in the campaigns folder. The legacy case in the campaign tests points that way: "Bog Barrow" maps to "Bog_Barrow.mpd". Two untitled campaigns that each add the default "New Dungeon" therefore resolve to one path. So do two same-named dungeons inside one campaign. I want each dungeon to carry a file name of its own, stored with the campaign. The campaign tests pin down the rules. An old campaign with no stored name keeps the name-based file. A stored name that points outside the folder, into a subfolder, or at a non-.mpd file is ignored. Renaming on collision at save time would be more fragile, because the clash only shows up after one drawing has already been read into the wrong window.

This test covers the whole flow inside the running program, and it should mirror what a user actually does. I open a campaign with a dungeon, run CM_NEWCAMPAIGN, and check that the new active editor is a second, distinct window. Then I add a dungeon through CM_TREENEWDUNGEON. For each window I send "New Dungeon" to the map with CM_TREESENDTOMAP. I expect exactly one open document, with zero lines, and a failure message saying another campaign's drawing was opened. I draw a closed room whose corner shifts by 8 between the two passes so the saved bytes differ. I answer IDYES to the save prompt, close the map's subwindow, and flush deferred deletes. Then I read the saved file through DungeonMapFile for the campaign's first dungeon.

The assertions are these. Both files sit in the same folder, so the test really exercises the shared-folder case. The paths differ and the contents differ. After the second save, the first file still holds exactly the bytes read from it after the first save. That last check catches an overwrite even if the paths were to differ only on paper. The test needs std::string and std::vector.